Closing the backup program while a backup is running hides the window and then waits for the run to finish before exiting. If the SQL server stops answering, the run never returns and the program never ends. When a run is in flight, the user should be asked whether to wait or to quit at once and leave the backup unfinished.

Today closeProgram sets closing_, hides the window, and emits exitRequested only when job_ is not running. Otherwise it relies on onRunFinished to end the program later. That is fine for a slow server. With one that has gone silent the process lingers with no window and no way out. So when a run is in flight I ask a yes/no question: "No" keeps today's wait, and "Yes" emits exitRequested right away. The message says the backup is cut off.

The question goes behind a std::function member, question_. By default it is set in the constructor to a QMessageBox::question with No as the default button. A setter lets tests answer it without a modal dialog, and isRunInFlight exposes job_.isRunning. Quitting the event loop is not enough on its own, because the destructors would still wait for the worker. So after exec main has to check isRunInFlight and call std::_Exit. Tests should pin down both answers: "No" keeps waiting for onRunFinished, and "Yes" emits exitRequested while the run is still in flight.